The import window's save dialog should behave the way a user expects when the program runs in its start folder. Typing the name of an existing folder as the file name should open that folder, not save a file under that name. Typing the same name again inside that folder should save the employer file there, with the dialog's extension added. For a folder "big", that is big/big.cmp with its big.dta beside it. No extensionless "big" file should be left behind. Today nothing pins this down, and users saving declarations into their own folders rely on it.

The import window tests set a save-dialog hook that supplies a path directly, so the real save dialog never runs. I want one test where `Tfimport::setSaveDialogHook({})` clears the hook. The test changes the current directory to the temporary folder, because the program runs in its start folder and the dialog opens relative to it. It then reads the sample R56 file and clicks save. The shared test helper `test::typeIntoNextFileDialog` types "big" into the next file dialog twice. It also records the folders the dialog showed, which is how I check that the first entry opened dir/big and nothing else. I include "filedialog.h" for that helper.

The outcome I pin down has several parts. The window closes with `platform::mrOk`. big.cmp and big.dta exist inside big. No bare "big" file exists there. The global `cmpname` holds the full path of big/big.cmp, with the extension. That last check is the important one, because a dialog that returns the name without the extension would leave later reads and writes pointing at the wrong file. I restore the old current directory right after the click, before the expectations, so a failed assertion does not leave later tests running in a deleted folder.

The main window needs a matching test for its open dialog, which goes through the same helper. Whether the real dialog already adds the suffix and follows a typed folder probably depends on how the shared dialog code sets its default suffix and options. That still needs a look if the test fails.